When keyboard focus lands on the map view, screen readers skip it as empty filler, just as they once skipped the map image. Users who rely on a screen reader should hear the focused map view as a picture, so they know where focus is.

Today `mapPictureAccessible` catches only objects whose class name is exactly `MapImage`'s and gives them a plain `QAccessibleWidget` with the `Graphic` role. Any other class falls through to Qt. Qt treats a scroll area, as well as a widget that draws itself, as filler. `MapViewport` is the widget that holds focus for the map, and it probably derives from a scroll area. So when it takes focus, Qt's own interface leaves the screen reader nothing to say. That is the cause.

The simplest fix is to let the same factory also match `MapViewport`'s class name and return the same `Graphic` interface. A second factory would duplicate this one, and naming the map is still a job for the widget itself. The match stays exact on the meta-object class name. Other scroll areas in the program keep Qt's default, but a subclass of `MapViewport` would match as well, since Qt also offers each base class's name to the factory. A test should ask `QAccessible::queryAccessibleInterface` for the viewport and check that its role is `Graphic`, and check the same for the image.